Taking the item away from a finished graphics item animation command, so the item can be deleted or reused elsewhere, breaks the command. Its time line should stay usable until the command itself is destroyed, and the command should then delete cleanly without touching the departed item.

Today, `GraphicsItemAnimationCommand::setItem(nullptr)` detaches the old item by calling `setTimeLine(nullptr)` on the `QGraphicsItemAnimation`. The intent is that our time line stops driving the previous item. The catch is that the animation takes its time line as its own and deletes the old one when given another. The time line lives inside `Private` as a plain member (`d->timeLine`), so the animation would delete an object it never allocated, and `timeLine()` would be left dangling. The fix is to leave the time line attached and point the animation at a `QGraphicsRectItem` kept in `Private`. That item is never added to a scene, and the animation can move it harmlessly.

The test should follow the real use. Run the flight to `done`, then take the item away and delete it. It should check that `item()` is null and `timeLine()` is still valid, then advance the time line so the animation drives only the parked item. Finally it deletes the command, which must go cleanly.